The compound-file bitmap fuzz target can only reach the parser through StgOpenStorage, which means writing each input to a temporary file and registering the library in a private registry. The fuzzers need to open a compound-file image straight from memory: faster, simpler, and no files left behind.

Today StgOpenStorage takes a name, checks the mode flags and rejects combinations such as (mode & 3) == 3 or STGM_CREATE. It reads the whole file into a byte vector, then parses that vector with Image::Parse, maps bad_alloc to STG_E_INSUFFICIENTMEMORY, and builds the root storage object. Everything after the read is independent of the file system, but it is locked inside StgOpenStorage. So the fuzz target has to go through a registered object and a MemoryFile path. I'll split the tail out into a function in platform::cfb that takes the path, the bytes, the mode and the output pointer, and declare it in the CFB header. That header then needs the Storage header for IStorage. The path is still passed in because a storage opened for writing writes back to that name.

StgOpenStorage keeps its flag checks and file read, then delegates. Its behaviour should stay identical. Callers of the new function skip those flag checks, so the fuzzer must pass a sensible read-only mode and an empty path. A test should confirm that StgOpenStorage returns the same results as before. It should also confirm that opening bytes directly yields the same tree, and that malformed bytes fail cleanly rather than crash.